In the HTML configuration report, two connectors with the same name, such as two DDR2 SODIMM sockets, produce two index entries that both jump to the first socket's table. The second socket's pin assignments can only be reached by scrolling. Every entry in the "Pin Assignments" index should lead to its own table, while the index still shows each connector's plain name.

Today `TQuillon::WriteHtmlReport` uses the connector's `Name()` as the anchor in two places: the index link and the `AnchorHeading` in front of each table. Sockets of one kind share a name and differ only in `Description()`, which serves as the table caption for expansion connectors. So the page ends up with duplicate anchors, and the browser resolves both links to the first one. I want to build the list of anchors once, before the index is written, and use it for both the index and the tables. That way the two can never disagree. A name keeps its plain form the first time it appears, so existing links to single connectors stay as they are. Any later repeat gets `_` plus the connector's number (`c + 1`). I could number repeats per name instead, but the connector's position is already at hand in both loops and needs no extra bookkeeping. A linear `std::find` over the earlier anchors is fine for a handful of connectors. It needs `<algorithm>` and `<vector>`.

The test builds two SODIMM sockets with a sample group after each. The second socket is probably therefore the third connector, so its anchor is "DDR2 SODIMM_3". The test should check that both index links exist with the plain visible name, and that each anchor's table carries its own description in the caption. It should also check that the group after the second socket still has its table.